When a configuration is renamed or deleted in the project, or a platform is deleted, the per-item build settings stored on each file node ignore it. Records keep pointing at configurations that no longer exist, and a renamed configuration loses its item settings. Item settings should follow these changes so that what is saved and built matches the project's configurations.

Today the hierarchy's OnCfgNameRenamed and OnCfgNameDeleted only fix up default_configuration_, and the provider's OnPlatformNameDeleted event returns S_OK and does nothing. Now that object file nodes own a settings list keyed by configuration full name, loaded from "Configurations", these events leave that list stale. The hierarchy already has ProcessEveryFileNode, which runs a node executor over each file node. So I'll declare three executors next to CKV7NE_FindNodeForFileName, one per event, and have the hierarchy run each of them from its handler. I'm not adding a method on the hierarchy that walks the nodes by hand.

Names compare ignoring case, the same as the default-configuration check. A rename keeps the record's platform part. A delete drops every record of that configuration on any platform. A platform delete turns "Debug|Win32" into bare "Debug" and marks the node locally dirty through SetLocallyDirty, because the stored form changed without a property change. Nodes whose kind has no settings list, such as statements and command sets, are skipped, and DoWork returns S_OK for them. The platform event also needs a new OnPlatformNameDeleted on the hierarchy. Tests should cover case-insensitive matching, preserving the platform on rename, removal across platforms, the bare-name result plus the dirty flag, and a node kind without settings being passed over.